The web administration replies build their error and notice pages by hand. Each route repeats the same HTML table markup, and the error routes also repeat the status-and-head assembly. The pages should come from one shared place, so they look the same everywhere and a markup fix is made once.

Right now oversizedReply writes out the whole "413 Request Too Large" table. It passes that to errorPage, fills a HeadFields with the status, and joins replyHead(HeadTemplate::E, …) with the body. unauthorizedReply and fullReply each hard-code the same "Zarnik Administration" table around one line of text. The literal markup is copied across routes and can drift. I'll declare three helpers in this header next to notFoundReply and notImplementedReply. errorContent builds the heading-over-bold-reason table. errorReply builds the status line, head and error page from a status, title, heading, reason and keepAlive flag. adminNoticeContent wraps a single line under the administration heading.

The notices stay inside normalPage with their own HeadFields. They use normalPage, not errorPage, and set their own status, so only their content is shared. oversizedReply passes keepAlive false. That matches the old head, where keepAlive was left at its default. notFoundReply and notImplementedReply probably build the same table by hand and should be checked. Tests should compare the returned bytes for 413, 401 and 503 against the current output, including the bold reason and the trailing breaks.